The building command table only covers wall tools. The opening commands for creating, altering, dissolving and removing openings, doors and windows (b_opening_opening through b_opening_remove) cannot be dispatched. Users need these commands to work like the wall ones.

Right now building_rows returns a CmdRows table that maps command names such as b_wall_extend, b_wall_join and b_wall_attach_3D to handlers declared in building/wall_tools.h. No opening entries exist, so the opening commands probably never reach a handler. The simplest fix that matches the existing pattern is to add one row per opening command. Each row points at a handler from a separate opening header, mirroring how wall_tools.h supplies the wall handlers. That is cleaner than folding opening logic into the wall tools. There are nine commands: opening, door, window, the three alter variants, alter_height, dissolve and remove.

The opening_tools header and its nine tool_opening_* functions still need to exist with the same signature the wall handlers use. The build setup probably has to pick up the new source too. I also need to check that none of the new names clashes with an existing row. A test should look up each of the nine names in building_rows and confirm it maps to the expected handler. It should also confirm the wall entries are still present.